Two things go wrong when a freeze starts a refit in the background. First, if the estimator throws, for example because it runs out of memory while allocating its working buffers, the exception escapes the worker thread and ends the host's process. Such a fit should instead end as a failed fit, and the status line should say that it ran out of memory rather than telling the user to check the signals. Second, if the smoothing knob moves while a fit is running, the curve that lands uses the old smoothing. It should use the knob's current value.

Today `refitTransferFunction` starts `runFitWorker` on `fitThread`. The worker calls `estimateTransferFunction` directly, wraps the estimate, context and token in a shared `FitResult`, and posts it with `MessageManager::callAsync` to `handOffFitResult`. Nothing in the worker catches anything. An exception thrown inside the estimator unwinds off the thread and reaches `std::terminate`, and that ends the host, not just the plugin. The estimators allocate some 10 MB, so `std::bad_alloc` is a realistic failure. The `std::system_error` catch in `refitTransferFunction` only covers starting the thread.

I plan two layers of try in the worker. The inner one wraps only the estimator call. On any exception it clears the estimate and marks the result `failed`, and the result is still posted, so the message thread moves to `FitState::failed` through the usual path. The outer one covers building the result and calling `callAsync`, which can also allocate. If that throws there is no way to reach the message thread, so I clear `fitInProgress` directly and a later freeze can run. `handOffFitResult` then records whether the failure was a thrown error or simply no curve being found. I keep this in `fitError` and expose it as `didFitFailWithError()`, so the editor can word the status line differently, for example "ran out of memory". A successful landing resets it. The editor's status code needs a look to actually use this flag.

To test the thrown path I need a way to inject an estimator that fails. I make the estimator a public `std::function` member, defaulting to `estimateTransferFunction`, and pass a copy into `runFitWorker` when the fit starts. Copying it means a test that swaps the member later does not race with a running worker. Mocking at link level would be heavier, and reading the member from the worker thread would be a data race.

On smoothing: the worker uses the `smoothing` value captured when the fit began. Meanwhile, if the knob moves, the editor re-smooths the previous table. When the fit lands, `writeSmoothedBinsToTransferFunction` writes the new table with stale smoothing. So I record the smoothing used in `FitResult`. In `handOffFitResult` I read `parameterHandles.smoothing` at that moment. If it matches, I use `result.estimate.table`. Otherwise I re-run `finalizeTable` on `lastRawTable` with the current value. This relies on `lastRawTable` already holding the new raw data when I write, which the landed branch sets before this point. I need `BinSmoothing.h` for `finalizeTable`.

Tests should pin down two things. In the first, a blocking estimator holds a refit while the knob moves from 50 to 10. The interim curve should be the first table re-smoothed at 10, and after release the landed transfer function and the visualizer should match `finalizeTable(newRaw, 10)`. In the second, an estimator that throws `bad_alloc` should leave the state failed, the status line led by "Fit failed." with an error severity and text about running out of memory, the editor still frozen, and save disabled.